Sending a print job does not use the connection the print session has already opened. The session connects, finds the default printer and reads its page layout over that connection, but the final submit goes through libcups's one-call printing, which looks the printer up again on its own connection. The job should be created and sent over the session's existing connection, to the printer the session already found, with that printer's saved options. A failed send should not leave a half-made job in the queue. The job title should reach the server intact when it contains non-ASCII characters.

Today `PrintQueueSession::Submit` hands `cupsPrintFile2` the session's `http` handle, the destination's name and its saved options. My understanding is that libcups's one-call printing looks the printer up again, on a connection of its own. So the one step that moves the most data runs outside the connection the session set up in `FindDefaultPrinter` and watches against `deadline_`. `LookUpPageLayout` also throws work away. It calls `cupsCopyDestInfo`, reads the default `media-col` through `PageLayoutOf`, and frees the `cups_dinfo_t` straight away. The job title is encoded with `toLocal8Bit`, while IPP text is UTF-8.

The fix is to keep the session in control of every request. I will give `Connection` a `cups_dinfo_t* info` member that starts as null, and have its destructor call `cupsFreeDestInfo` before `cupsFreeDests` and `httpClose`. `LookUpPageLayout` will then store what it copies instead of freeing it. Submitting becomes the dest-API sequence on `server.http`: `cupsCreateDestJob`, `cupsStartDestDocument` with `CUPS_FORMAT_PDF` and last-document set to 1, the file streamed with `cupsWriteRequestData`, then `cupsFinishDestDocument`.

I would rather stream than read the whole PDF into memory. The file is read in fixed pieces of `kSendPiece` bytes into a `std::array`, so memory use does not grow with the document. I am putting the start-and-stream loop into a private `SendDocument(QFile&, int, const QString&)` so that `Submit` only has to decide between success, failure, and failure after the job exists. Once a job id exists, any failure calls `cupsCancelDestJob` so nothing is left stuck in the queue. If the file cannot be opened, `Submit` fails before any job is created.

The status checks need care. `cupsCreateDestJob` and `cupsFinishDestDocument` return an `ipp_status_t`, and anything above `IPP_STATUS_OK_CONFLICTING` counts as failure. `cupsStartDestDocument` and `cupsWriteRequestData` return HTTP status and must be `HTTP_STATUS_CONTINUE`. For the file read, a negative count is an error and zero is end of file, so an empty file sends no data and goes straight to finishing. The title becomes `toUtf8`.

One open point: `info` stays null if `LookUpPageLayout` was never called or `cupsCopyDestInfo` failed. I still need to check that the dest-job calls accept a null info, and check the order in which callers use the session; they probably look up the layout before submitting. The streaming loop does not check `deadline_` itself. It relies on whatever timeout handling libcups applies to this connection, which is worth confirming.

The header needs `<QFile>` and the `SendDocument` declaration. The source needs `<QFile>` and `<array>`. A test against a fake or sandboxed CUPS server should pin down several things: a single connection carries job creation, the document and the finish; the destination's saved options reach the created job; a non-ASCII title arrives intact; a write or finish failure cancels the job and reports `PrintOutcome::JobFailed`; an unreadable file reports the same outcome without creating a job; and the dest info is freed exactly once when the session ends.